The mock shop reads incoming requests more strictly and differently than the shop it imitates, so tests against it can go wrong. A header line whose name has blanks or brackets gets a 400 instead of being accepted. Header values arrive raw instead of URL-decoded. `%uXXXX` escapes are not decoded anywhere. A query pair like `c=2=3` yields `2=3` where the shop yields `3`. The mock should read the request line, headers and query the way the shop always has, and keep framing and reading bodies, including chunked ones and `100-continue`, as it does now.

Today `readHeader` sets up a Beast `request_parser` with a 64 KiB header limit and runs `http::async_read_header`. `onHeader` handles `Expect: 100-continue` and `readBody` reads the rest. Only in `onRequest` is the method and version checked with `knownMethod`, and only there is the `Request` built from Beast's message: raw header values, and a path and params decoded by `decodeUrl` and `parseQuery`. `readFailed` sorts errors into "drop the connection" and "answer 400". Beast's grammar is strict. It rejects header names outside the token characters as a bad request, and it never decodes values, so anything that leans on the shop's looser reading fails here or sees different values.

Beast's parser has no setting for this kind of leniency, so I will read the head myself. `asio::async_read_until` on "\r\n\r\n" gets the request line and headers. I will use an `asio::streambuf` capped at 64 KiB rather than the `flat_buffer`, because read_until has to keep a reference to the dynamic buffer and would otherwise read into a copy. A head that does not fit then ends with `not_found`, which becomes a 400, and any other read error drops the connection. A new `readHead` splits the request line into exactly three words. It requires a known method and HTTP/1.0 or 1.1, so those 400s now come before any body is read. For headers, it takes everything up to the first ':' as the name, trims blanks from the value, skips lines with no colon or an empty value, runs the value through `decodeUrl` without the '+' rule, and sorts the headers case-insensitively the way `onRequest` did.

I don't want to write chunked decoding by hand. So for the body I still use Beast, feeding its parser a made-up "POST / HTTP/1.1" head that carries only the Content-Length and Transfer-Encoding headers from the parsed request. Conflicting or bad framing then fails in `put` and becomes a 400. If the parser is already done (no body), I skip the 100 Continue even when Expect asks for it. Bytes left over after the head stay in the streambuf for `http::async_read`, so pipelined requests should still work; that needs a test. The parsed `Request` waits in a new `request_` member while the body is read, and `onRequest` only moves the body in. `readFailed` collapses into the body read's handler, and `knownMethod` has to move above its new caller.

`decodeUrl` learns `%uXXXX`: four hex digits become a code point written out as UTF-8 in up to three bytes. If any digit is not hex, it falls through to the ordinary `%XX` handling, which keeps a malformed escape as it is. I also need to check the bound: the `%u` form needs `i + 5 < size`.

`parseQuery` is rebuilt on a `split` helper that drops empty pieces. A pair with no '=' gets an empty value, and a pair with several '=' takes the last piece as its value. Because empty pieces vanish, a pair like "=x" now yields key "x" where the old code dropped the pair. I need to confirm that matches the shop before relying on it.

Tests should cover these cases:
- a header name with a blank or bracket is accepted
- a percent-encoded header value arrives decoded
- `%u00e9` in a path or query becomes the UTF-8 é
- a query `a=1&b&c=2=3` gives 1, empty and 3
- an unknown method, or a version other than HTTP/1.0 or 1.1, gets 400
- a head over 64 KiB gets 400
- a Content-Length body, a chunked body and a `100-continue` request still work, and contradictory framing gets 400
- two pipelined requests on one connection are both served